Startup of the main window spends roughly a tenth of the program's start instructions loading every Qt image format plugin. This happens only because the menu bar reads a built-in PNG icon as it is created. Startup should skip that cost. The plugins should still load later, when a picture in their format is first read.

Right now TlmCntr::createMenus calls menuBar() directly. Creating a QMenuBar reads the icon of its overflow button. That icon is a PNG built into Qt, and Qt loads every image format plugin it can find before it tries its own built-in formats. So the whole plugin scan happens during startup, just to decode one PNG that Qt could read alone. My fix is to clear QCoreApplication::libraryPaths around the menuBar() call, so the scan finds nothing, and then put the saved paths back. Once restored, the plugins that are really needed load when a picture in their format is first read.

The catch is that Qt does not search a folder twice. If any folder had already been scanned before this call, its plugins stay loaded and nothing changes for them. I put the work in a shared helper in the controls unit so each main window can use it. A test should check that the library paths are unchanged afterwards, that the menu bar is the window's own, and probably that a non-PNG image still loads after startup.